Several catalogue test files each spell out their own fixture: a scratch folder, a settings store, Options, a scripted message host, a Catalogue and data files. These copies drift apart in settings file names and member order. The tests should share one setup so adding or changing a loader test takes less repetition.

In the Options tests the local Settings struct owns a ScratchFolder, a SettingsStore at "Harvex Ferrolux.conf" and an Options on top of it. The units test then builds a separate ScriptedMessageHost on the stack. The cable, device-type, startup, battery, other-device and panel tests each hand-roll nearly the same struct. So I'm putting the common members in a shared support header, CatalogueFiles, templated on the catalogue type so the other-device test can still use TestCatalogue. In this file Settings becomes an alias for CatalogueFiles<>, and the units test binds host to s.host instead of making its own.

One thing to check: the store will probably no longer be named "Harvex Ferrolux.conf". That is only fine if nothing in these tests depends on that file name, which I still need to confirm. The includes shrink to the new header. The Options test assertions stay the same, so these tests should pass unchanged with the shared fixture.